The real-archive tests only show that archives open, build their trees and can be looked up through the list. Nothing checks that the bytes extracted from a real archive are actually correct. I want a test that takes configs out of the sample archives and feeds them to the project's own config reader. These configs use the later game's layout, so the reader is expected to refuse them, and the point where it stops would show that everything before that point was extracted intact.

The existing RealArchives tests gather files with RealFiles("pbo", ".pbo") and skip when there are none. They load each archive into a TPbList, call BuildTree and check that Root.Items is not empty. That tells me the entry tables parse, but not that Extract returns the right contents. I could store checksums of known entries and compare against them, but the project already has a reader that is sensitive to every byte: TResources, with LoadBinary and LoadText. Because the sample configs use the later game's format, the reader will fail on them. That is still useful, because where it fails is a fingerprint. The binarized config.bin and mission.sqm should pass the signature and then stop at "unsupported version 0 (2 or later expected)". The text description.ext should parse up to the first forward class declaration and report "line: 9, pos: 28". A corrupted stream would fail earlier or with a different message.

So the new test extracts each game path through the list and asserts that the stream is non-null. It picks LoadBinary or LoadText per case, expects the load to fail, and checks that ErrorMessage contains the expected text. Matching a substring rather than the whole message keeps the test from depending on any prefix, such as the file name, that the reader adds. The test should skip like its neighbours when no archives exist. It should use TRecordingServices so that output is captured, and it should tag every failure with the game path. The file also needs to include Config/Resources.h.